A fortune that contains one very long unbroken word, such as a long URL or a block of base64, still takes noticeable time to lay out even after truncation to the usual cap. Such fortunes should be shown at a smaller size so the view stays responsive.

Today showFortune trims a trailing newline and truncates only when the text is longer than kMaxShown. It cuts at the last line break at or before kMaxShown if that break lies at kMaxShown / 2 or later. Otherwise it cuts at kMaxShown, or one character earlier to avoid splitting a surrogate pair. The cap assumes wrapping costs roughly linear time. That holds for short words, but a word with no break opportunity costs quadratic time to wrap: 32 Ki characters of one take about 75 ms. So a fortune just under the cap that is one long word still stalls the view.

I will add kMaxWord and scan at most the first min(whole, kMaxShown) characters for a run of non-space characters longer than it. If one turns up, I halve the limit and stop scanning. The existing cut logic then runs against that limit instead of kMaxShown, including the half-limit line-break rule and the surrogate guard. Capping the scan keeps the check itself cheap on huge inputs.

A word longer than kMaxWord that starts only past kMaxShown would be cut away anyway, so it does not need to be found. Limiting the scan this way means a huge fortune is not walked in full.

The header comment needs rewording, and the test's lower bound on the kept part drops from 16 Ki to 8 Ki. A test should still show that the kept text is a prefix of the whole, that it does not end on a high surrogate, and that the note reports the full size.